The guide's example queries read the underlying tables rather than the views, because the views are slow. Their answers have to match what the plain queries over the views would return. Today only one unit test holds the plain equivalents, and it keeps them in a private list. The test that runs every example against a recording of this machine checks only that each example succeeds and returns columns. It never compares the example's answer with the plain query's. Both tests should compare against the same set of plain queries. Then a faster rewrite of an example cannot quietly change its answers on real data.

In this test file, `plainQueries()` is a function-local static list. It holds four plain queries over `app_history`, `sleep_blocker_history` and `diagnostic_report_history`, in the guide's order. The test `AnswerAsThePlainQueriesOverTheViews` takes each one, replaces `unixepoch()` with a fixed instant through `asOf`, and expects the guide example at the same index to give the same rows. It does this at `now` and at `later`. It works, but only on the small fixture this file writes. The recording test in the other file has no access to these queries. It asserts exactly four examples and only checks that each runs and has columns. That becomes a real gap: the first app example is being rewritten to sum `group_usage` by group and day before joining `process_group`, so the form of the query changes a lot. A fixture this small may not catch a difference that a real recording would.

I want a single source of truth. I move the list into testing_support and call it `plainGuideExamples()`, next to `guideExamples`. Its header comment says each entry must answer exactly as the example at the same index does. Copying the list into the second test would let the two drift apart, and this arrangement avoids that.

In this file the change is small. I delete the local function, bind a const reference to `testing_support::plainGuideExamples()`, and use it for both the size assertion and the expected query. `asOf` stays, and so does the check that the expected result has at least 2 rows. The recording test compares against the same list, index by index, using `Json` equality on the `--json` output of both queries. It no longer asserts exactly 4 examples; the count now has to match the shared list. Its check that app queries are non-empty now looks for `FROM app_history` in the plain query, because the rewritten example may no longer contain that text.

Ordering is the main edge case. The guide's order has to match the list, and the equality checks compare rows in order, so both queries need ORDER BY clauses that produce the same sequence. The recording test also runs against the real clock rather than a fixed instant. If the two queries run on different sides of a minute boundary, it could probably see a row drift between them. That is worth watching, but it is not a reason to leave the comparison out.